Deleting old log files after a roll misbehaves when the log directory is shared with others. Anything carrying a log file's name counts toward the files kept: another user's file, a symlink, a FIFO. So this user's own old files can outlive the limit, and names that are not ours get opened or removed. Worse, if any process holds a lock on an old file and never releases it, the roll blocks behind it and logging stalls. After a roll, only this user's own regular files should count and be deleted, and a roll must never hang.

Today `DeleteOldFiles` lists the sequence numbers and treats every entry except the newest `retained_file_count_` as old. For each one it opens the name with `O_NOFOLLOW | O_NONBLOCK`. If that open fails with `ELOOP` (a symlink), it unlinks the name. Otherwise it takes a waiting `FileLock` and unlinks. This has several consequences. The count includes whatever anyone has placed in a shared folder, so foreign entries push this user's real files out early or inflate the total. A FIFO with a log name gets opened. A file that is not ours is unlinked whenever the directory permits it. A process that holds the flock indefinitely blocks the roll, and with it every `Write` that triggered the roll.

The fix starts with classification. I will `fstatat` each name with `AT_SYMLINK_NOFOLLOW` and accept it only if it is a regular file that the sink's `is_own_` predicate accepts. That check does not open anything, so FIFOs and links are never touched. Then I walk the sequences from newest to oldest. Own files fill the retained slots first, and only own files past that count are handed to deletion. Everything else is skipped outright: it is neither counted nor deleted. That replaces the index arithmetic `i + retained_file_count_ < sequences.size()`, which cannot work once some entries do not count.

Deletion moves into its own `DeleteOwnFile`, because the name can change between the stat and the unlink. I open the file as a regular file only, probably through `Core::OpenRegularFileAt`, with `O_NOFOLLOW | O_NONBLOCK`. I re-check ownership with `fstat` on the descriptor I actually hold. I take the lock, then `fstatat` the name again and unlink only if `st_dev` and `st_ino` still match the opened file. That way nothing swapped in under the name is deleted.

For the lock, I considered keeping the wait, since it lets a writer finish its line. But a waiting lock is exactly what lets a stuck holder freeze the roll. So `FileLock` gains a `wait` flag that adds `LOCK_NB`. The default stays waiting, so other users of the class are unaffected. Deletion uses the non-waiting form and gives up when `Locked()` is false; the file is simply retried on a later roll. The invariant still holds: a writer sees the unlink only under the lock, before its next line.

The header comment needs a Retention section stating these rules. The old sentence about deleting under the lock moves there, together with the no-wait behaviour and the name re-check. The class also has to declare `IsOwnFile` and `DeleteOwnFile`. The test helper that forks a lock holder needs an owner choice: it should drop to the unprivileged user only when asked. That lets tests hold a lock both on our own file and as another user. The helper should also report failures through gtest rather than throwing, and open with `O_NOFOLLOW | O_NONBLOCK`.

Tests should pin down several behaviours. A symlink, a FIFO or another user's file with a log file's name is neither counted nor removed, and the roll does not block on a FIFO. Retention keeps exactly `retained_file_count_` own files even when foreign entries are interleaved among the sequence numbers. A file locked by a holder that never releases survives the roll without the write hanging, and it is removed on a later roll once the lock is released.